Command files can be handed to the device-transfer window from anywhere, so their content may be hostile or just odd. Each line has to reach the device exactly as written. Separators and things that look like placeholders, such as "%1", "%L1" or "50%", must not be rewritten. A line the device cannot take, for example one with a tab or a character like "€" that would arrive as "?", must stop the run before anything from that line is sent. The alarm must name the line, and the run must be reported as aborted. A lone CR should still count as a line break. We need tests that hold the window to this behaviour.

The window's tests already feed it device answers and check what goes out, for example that a date line is sent as today. Nothing yet exercises a command file with awkward content through the real path: load the file, press btnStart, let the timer drive the run while the device answers each command. The risk is in how a line becomes a command. If a line goes through arg-style formatting, "%1" or "%L1" gets substituted. If it is encoded for the device, "€" silently becomes "?". Control characters such as a tab break the command line. I still need to check how the window splits and sends lines today, and fix whatever the tests show.

I am writing a data-driven test rather than a unit test of some checking helper. What matters is the behaviour users see: which command texts the shell records, the status text, the alarm flag, and the reports. The companion tests for the other windows take the same approach through their real paths. I drive ten TimerEvent(50) steps and answer the last command with "TSB;1;" after each step once a command has been sent. That gives enough steps for a short file to finish or to stop.

The cases are these. Placeholders and a bare "%" must pass unchanged. A UTF-8 file with "€" on line 2 must send only line 1 and then stop with "Zeile 2: das Zeichen \"€\" kann das Gerät nicht darstellen". A tab on line 1 must stop the run before any command, with "Zeile 1: Steuerzeichen sind nicht erlaubt". A lone CR must split "SSB;1" and "SSB;2" into two commands. For the refusing cases the window itself has to notice the problem. So shell.refusedCommands must stay empty, the status must be an alarm, the abort report with the reason must appear once, and there must be exactly one abort report in total. For the clean cases "Übertragung beendet" must be reported once.

The test needs a few helpers: WriteFile, CountReports, RecordingShell's refusedCommands and commandTexts, and the window's LoadCommandFile, StatusText and StatusAlarm. I will check which of these already exist in the project and add any that are missing. The window probably needs to check each line before sending it, not just reject the file on load, because the test expects the lines before the bad one to go out.